The double-talk detector's per-chunk work reads each microphone and residual chunk several times: once to measure the predicted echo and again for each stream's mean square. It runs on every chunk of the audio path, so it should measure all three levels in a single read of the data, with the same results and behaviour as today.

Right now DoubleTalkDetector::nearEndTalks loops over the chunk once to sum the squared difference between near and residual, which is the predicted echo, then divides by kChunkFrames. After that it calls the file-level power() helper twice, for near and for residual, and each call loops over the chunk again. That is three traversals of kChunkFrames samples for three mean squares that can all come from the same samples. I plan to fold them into one loop. Each sample gets read once into doubles, and the loop accumulates n*n, r*r and (n-r)*(n-r). Each sum is then divided by kChunkFrames. Doing the subtraction in double matches the old code, so the echo estimate keeps its precision.

Once this is done, power() has no callers, so it goes. It is probably worth checking that nothing else in the file uses it. The smoothing that follows (near_, echo_, slowNear_ with kFast and kSlow) reads the same variables and stays as it is. A test should feed fixed chunks, including silence and near equal to residual (zero echo), and check that the detector's decisions match the three-pass computation. While I'm here I'll tidy the wrapping in the header comment on learning the echo path.